The download and web GUI settings pages are now built only when first needed. Before that, settings loaded from a file are held and applied when the page is built. The trouble is that setting rows handed out before the page existed keep storing loaded values in that holding area even after the page has been built. A later load through those rows then never reaches the page, and the next save writes the old values. A load should land on the page whenever the page exists, and should still be held when it does not, without forcing the page to be built early.

Today `downloadSettingRows` and `webGuiSettingRows` return the page's own rows if the page exists. Otherwise they call `heldRows`, which rewires each key. Its `get` calls `Made`, which builds the page if needed, and reads the matching row. Its `set` always calls `Held.keep(section, key, s)`. The comment says a load's values are kept in Held. Nothing in `set` checks whether that has already happened. Any caller that keeps the row vector can therefore keep writing into `heldDownload_` or `heldWebGui_` after the page exists. A save, or even that same row's `get`, builds or reads the page, so those values are probably lost.

I'll give `heldRows` a second callback, `Own`. It returns the page's rows only if the page already exists, and an empty vector otherwise. `set` looks up the matching row in `Own()` and, if found, calls that row's `set` directly. If not, it falls back to `Held.keep`. I'm not reusing `Made` in `set`, because that would build the page on every load and undo the point of deferring it. `get` keeps using `Made`, since reading for a save legitimately needs the page. I'll pull the section/key lookup into a small `rowOf` lambda that both closures share, and update the comment to say that rows of a page made since are set directly.

Edge cases: `Own` and `Made` rebuild the row vector on every call. That is fine because both just forward to `settingRows()`. A key the page does not offer falls back to `Held`, as before. Both call sites need the new argument. Each passes a lambda that tests `downloadPage_` or `webGuiPage_` without calling the building accessor. I should also check whether anything else calls `heldRows`.

Since pages are built lazily, tests that reach into a page's editors must first turn to that tab. The web GUI editor test now selects `PageControlMainTopTab06WebGUI` and asserts that `GActiveEditor` is non-null before waiting on it. For this fix, a test should take the setting rows while the page is unbuilt and load a value. It should then build the page and load a different value through the same rows. It should assert that the page's control and a subsequent save both show the second value.